Moving many items to the trash costs more than it should. Each item is handled from scratch: its folder is resolved and opened again, the home trash is opened again, and the trash at the top of its file system is looked up and opened again, even when every item sits in the same folder. Trashing thousands of files should cost little more than their renames. A caller also needs a way to trash a list of paths in one call. It should get one result per path in order, continue past an item that fails, stop early when asked to cancel, and report progress as items are handled.

Today MoveToTrash takes one path. It splits the path into folder and name, runs realpath on the folder, opens it with O_DIRECTORY, and fstatats the name. It then asks HomeTrashDevice for the home device. If the item lives on that device, it opens the home trash with OpenHomeTrash and calls TrashInto. Otherwise it finds the mount point through MountOfPath and opens the top trash with OpenTopTrash. All of this is local to the call, so a loop over a thousand files in one folder repeats the realpath, the open, the home trash setup and the mount lookup a thousand times. That repetition is the cost; the rename itself is cheap.

I want a small object that lives across a batch and keeps that state. It holds the last folder string and its realpath, the open parent fd, and that folder's device and inode. For the home trash it holds whether the device is known (home missing is stored as "none"), whether the home trash opened, and the error if it did not. For top trashes it holds a map from mount point to an opened trash, with a null entry meaning one could not be made, plus a map of the errno seen for each. The single-path MoveToTrash becomes a one-shot use of that object, so its behaviour stays the same. The new overload keeps one object for the whole list.

Reusing the parent fd needs care. I reuse it only if the folder string matches the previous one and a fresh stat of that path still gives the device and inode recorded when I opened it. If the folder was replaced or renamed in the meantime, I resolve and open it again. Reusing by name alone could rename from a directory that no longer matches the path. The extra stat is far cheaper than realpath plus open. When realpath fails I have to report its errno before anything else touches errno. Failures to open a top trash are cached too, so later items under the same mount point fail quickly with the same errno and message. That matches what each item would have got alone, although a top trash that becomes usable partway through a batch will not be retried. For a batch I accept that.

I considered an alternative: keep MoveToTrash as it is and let callers loop over it. That keeps the repeated opens, which is the whole problem. I also considered grouping paths by folder up front, but that changes the result order and the code would gain nothing over simply remembering the last folder. While restructuring, the three places that build a NoTrash result by hand can share one helper next to fail.

For the batch overload, I check cancel before each item. Once it is set, every remaining path gets a Cancelled result with its path and a "cancelled" message, and it is not touched. The done counter is bumped with relaxed ordering after every item that was actually handled, failed ones included, so progress counts attempts rather than successes. The header needs the declaration, with defaults of nullptr for both cancel and done. The file also needs map and memory included. Anything that uses atomic and vector in the header should be checked for its own includes.

A test should trash a, a missing path, and b in one batch. It should see three results in order (Done, Failed, Done), a done count of three, and b's contents in the trash's files. That shows the batch continues past the failure and reuses the cached folder. A second call with cancel already set should return Cancelled and leave the file where it is.